When replay falls behind, for example through a scheduler delay on a busy machine, the overdue commands go out back to back. The port holds only one waiting frame, and a later frame replaces it, so those commands are silently lost. Replay should still catch up and keep the run's overall length, but successive commands must stay spaced far enough apart to each reach the device.

Today `Schedule::Pause` adds the pause to `m_due` and waits until `m_due`. The due time comes from the start plus the accumulated pauses, so late wake-ups do not add up over a run. The cost is that once the thread is behind, every overdue due time has already passed, and the waits return at once. Past `kReplayStallMs`, or two pauses if longer, the schedule resets to now. Below that threshold, a burst of commands goes out with almost no gap. The port keeps one pending frame, so all but the last command in such a burst are overwritten.

I will record when each command is released in a new `m_sent` member and wait until the later of `m_due` and `m_sent` plus half a pause. Resetting on every delay would stretch the run. Half a pause still lets the thread catch up over a run. The stall check stays in place, now measured from `m_sent`. `m_sent` starts at construction time. The header comments need updating as well. A test with a fake `ReplayClock` should check that overdue commands go out at half-pause spacing and that the run's length is kept.